The grid class's header and source don't follow the project's formatting rules. Some lines run past the column limit, a trailing comment is padded with extra spaces, and one-line bodies are left unwrapped. Bring these files into line with the formatter's output so later diffs stay clean and tooling checks pass. Behaviour must not change.

This is purely a layout pass over GrilleTexte. In the header, the const overload of At packs its whole body onto one line that is longer than its non-const twin. The trailing "twips" comment after Largeur is aligned with a run of spaces instead of the single space the formatter uses. In the source, the constructor's one-line body calling Redimensionne is left unwrapped, and the range check in FixeLargeur that throws std::out_of_range is over-long. I'm rewrapping these exactly as the formatter would, with no changes to logic, signatures or messages. The non-const At stays on one line because it fits.

The risk is close to zero, but I must keep every token identical: the static_cast<size_t> indexing, the bounds condition in FixeLargeur, and the exception text "grid column outside the grid". No new tests are needed. The existing grid tests should still pass unchanged. Running the formatter in check mode on both files afterwards should report nothing.